OutputDebugStringA always writes to stderr. A fuzz target that drives the VBE adapter gets many expected refusals of accesses outside memory from the support library, and each one is printed. That floods the output. The program should be able to take that text itself, for example to count it, and then go back to stderr afterwards.

Today OutputDebugStringA returns on a null pointer and otherwise does fputs to stderr and then fflush. There is nowhere for a caller to step in. The fuzz target expects these reports, so printing them is noise. It just wants a count. I'll add a process-wide hook in the platform namespace: a plain function pointer that takes the text instead of stderr, and null puts stderr back. A plain function pointer fits the fuzz target's captureless lambda. I'll keep it in a std::atomic so that setting it from one thread while another thread is logging does not race. A mutex would be heavier than a single pointer needs. The null-text check stays ahead of the hook, so the hook never sees null.

The header comment on OutputDebugStringA needs to mention the hook. The fuzz target installs its counting hook at the start of each input. The test should install a hook, capture stderr, emit a line, clear the hook, and emit another line. It should then check that the hook received only the first line and that stderr received only the second.